The sync class does too much. It handles syncing the journal, and it also handles browser sign-in and the account calls that list and remove devices and connections. Those account concerns should sit behind their own part of the sync object. That keeps each piece small enough to read and test on its own. Sign-in, failure messages and the account calls must behave exactly as they do today.

Today `Sync` carries the loopback sign-in server, the URL opener, and the account calls: `devices`, `removeDevice`, `connections`, `disconnect`. I want these moved into a separate `SyncAccount` object owned by `Sync` and reached through `sync.account()`. It holds a back-reference to `Sync`. It still clears and sets the shared `msg` and calls `notify()`. So a failed sign-in still stays the device's message until the next attempt or a sync run replaces it. The idle timeout constant stays on `Sync` and is referenced as `Sync::kSignInIdleMs`. The default opener should be a browser launch that passes the address as a single argument. It should ignore schemes other than http and https.

Every caller of `setUrlOpener` and `signIn` has to switch to `account()`. That covers the app's service setup, the sign-in and account tests, and this profile-model test file, which replaces the opener three times. I'm keeping the model's side unchanged. `ProfileModel` is still built from the settings and `Sync`, and `signIn()` on the model still goes through. Whether `ProfileModel` itself now routes through `account()` still needs a look. These tests should keep pinning down the existing behaviour. A photo waits until sign-in and is then drawn. A forged state leaves the failure on `errorLine`, and a second model sees it too. The next attempt clears that error and shows `busy`.